The test that downloads two hundred small files times itself and prints the elapsed milliseconds to stdout while also recording them as a test property. A correctness test should not act as a benchmark. This makes its output noisy and its recorded values meaningless. It should check behaviour only, with timing left to the benchmark suite.

TwoHundredSmallFilesArePacedByTheirCompletion takes a steady_clock reading around f.Command1.click(). It writes "N files of 4 KiB in X ms" to std::cout and calls RecordProperty("milliseconds", ...). No assertion ever uses the number, so it is just noise in the test log and in any XML report. A duration taken inside a unit run is also a poor measurement, because it depends on whatever else the machine is doing. The real checks are the single "Operation Complete." message, the file count and the contents of file199.bin, and these stay as they are.

I'll drop the timing, the print and the property, and leave a short comment at the click. The comment points to bench/quillmere_transfer_bench.cpp and its get-all case as the place where this duration is measured. I'll check that this benchmark really covers the case. With std::cout gone, <iostream> has no use here and can go. <chrono> and <ostream> stay because other code in the file probably still uses them.